The main window has no way to see or control the real-time report service. The status bar always reads "stopped" because the task activity reports the service as never running. Operators need a way to start and stop the service from the ribbon and to see its report lines and status. They also need to open today's receive directory and to receive reports by hand for a date range over the interactive connection.

Right now SchedulerActivity::realtimeServiceRunning() hard-codes false. Because of that, the status bar's real-time label can never show the running state, even when the scheduler's service is up. The UI needs two things from the scheduler side. The first is the service itself: its running flag, the operator switch, a snapshot of lines plus status text, and today's receive directory. The second is manual receive over the windows' interactive handle. I'll answer realtimeServiceRunning() from scheduler_->realtime().running(), guarded by a null scheduler. I'll also add two thin adapters next to SchedulerActivity.

SchedulerRealtime wraps a RealtimeService reference and forwards each call. receiveDirectory() resolves to service_.receiveDirectory(service_.today()). The GUI ports only build it when a scheduler exists, so frames without one get no ribbon panel or view. HandleRealtimeReceive holds the HandleSession and a copy of the Context. defaultDirectory() reads handrevpath from config. query and fetch each run inside session_.core().withHandle, so every operation holds the handle's lock for its whole duration. Inside that lock they build a RealtimeManualReceive. query returns -1 and fills error from errorText(). fetch prepares the directory and returns the failing Status before fetching anything.

Tests should pin down three things. realtimeServiceRunning() must be false without a scheduler and must follow the service otherwise. A failed query must surface its error text. A directory that fails preparation must stop the fetch.